When an upload would overwrite a remote file and the user types a different name, that name is checked by its own rule, separate from the rule used for names joined to a local folder. The two can drift apart. One rule should decide both, so that a typed name is accepted or refused the same way in either place.

In `UploadOverwriteQuestion::askOtherName`, the loop around `runNameDialog` takes the typed text and checks it with `isPlainRemoteName`, a helper in the anonymous namespace. That helper refuses an empty name, ".", "..", anything containing '/', and anything containing a NUL character. The queue code probably already has its own check for names joined to a local folder. Keeping two versions of what is really one idea invites drift. I will drop the local helper, include `transfer/queue_store.h`, and call `isSafeLocalName(typed.toStdString())`. A short comment will say it is the same rule. I prefer reusing that function over moving the remote helper somewhere shared, because the queue's check is the one other code already relies on.

I still need to check what `isSafeLocalName` refuses. It should cover at least the same cases as the old helper. It may refuse more, for example a backslash, which would be stricter than before but acceptable. The conversion to std::string keeps an embedded NUL, so the shared check has to reject '\0' inside the string and not only look at the C-string prefix. A test should cover two things. Each of empty, ".", "..", "a/b" and a name with an embedded NUL keeps the dialog asking again. A plain name is returned unchanged.